Every test fixture currently builds its tov.gdb from the host schema from scratch, which makes a test program with many fixtures slow. Each fixture should still get its own fresh, isolated database, but building from the schema should happen only once per test program for each set of options. The documentation should describe this accurately.

Right now each fixture makes a fresh temporary directory and builds tov.gdb in it from the host schema. The fixture also gets a settings directory with kepo.ini and unificacao.ini pointing at the database, plus a Log directory. Running the schema every time is probably the main cost in the suites. I want to build a template database once per test program for each distinct set of options and then copy it into each fixture directory. Tests see the same thing as before: an independent database that is removed at scope exit. Options that change the schema or the grants need separate templates, so the cache has to be keyed on the whole set of options.

For ServerTestDatabase the server creates the file as SYSDBA, and a copy has to stay owned by SYSDBA, in a directory the server can use, with the test user's grants still in place. That is why the wording shifts from "made through" the server to "used through" it. A test should check that two fixtures made with the same options do not share data, and that fixtures made with different options get their own schema.